The command-line tool cannot turn PES machine-screen thumbnails or tie stitches on or off, and it cannot set the machine's speed for the sewing-time estimate. Today these can only come from the settings. Scripted runs also have no machine-readable summary. Add command-line overrides for these settings and a JSON summary option.

CliOptions holds one std::optional per setting the command line can override: frame distance, special stitches, max stitch and max Rhodes. An empty optional means the value comes from the config file or the built-in defaults. The settings store is gaining pecThumbnails, tieStitches and machineSpeed, with defaults of false, false and 600. The CLI needs matching fields so it can override them the same way. For consistency I use std::optional<bool> for the two toggles, each with a --x/--no-x pair, and std::optional<int> for speed. I don't use plain bools because a flag that isn't given must leave the configured value alone. --json is different: it is not a stored setting, so it stays a plain bool like noPreview.

The parser needs a ParseSpeed that accepts only a whole number. It should reject trailing text and values outside kMinMachineSpeed..kMaxMachineSpeed, and name the option in the UsageError. The help text needs updating too. Where the optionals get merged into the settings probably needs a look. Tests should pin down that both flag forms set the optional, that an absent flag leaves it empty, and that speed is rejected at each bound and for non-numeric input.